A browse list that is made taller by resizing its window keeps showing only as many rows as it loaded before the resize. The newly exposed rows stay empty. A browse list placed on a tab that is not active when the window opens is not loaded once that tab is chosen. Both lists should fill themselves so that every visible row holds a record. In the resize case, the first row and the selected row should stay where they were.

The paging tests currently cover scrolling, fetch errors and similar behaviour for a list that sits directly in the window at a fixed size. Nothing checks what happens when the list's visible row count changes after the first fill, or when the list only becomes visible later. I probably need to hook the page-fill logic to the resize event and to the sheet's tab-change event, so the browse refetches when rowsShown grows or when its tab is shown. Calling it from general redraw paths would be wrong: it would refetch too often and could move the selection. The test harness needs new options for this. A resizer flag gives the window a WindowResizer, onSecondTab puts the list on the second tab of a Sheet, and activeInvisible sets whether the list is filled while hidden. The window also needs control numbers for the sheet and its tabs.

For the resize test, I first page down so the window shows r11 through r20 with r11 selected. Then I enlarge the window and assert that rowsShown grows. The number of shown names must equal the new row count, and the first and selected rows must both still be r11. The tab test covers both values of activeInvisible. With 0, the list should hold no rows before the tab is chosen. With 1, it should already hold 10. In both cases, choosing tab 2 must leave r01 through r10 shown with r01 selected. Each case closes its window before the next one starts.